Several generated images for the effect editors are placeholders or do not fit what the editor draws over them. The graphic EQ has no legend naming each fader under its cap. The combinator and the vintage room meters have no scales whose ticks sit at the real lamp rows, and the combinator's scale should change when its rows mean gain rather than level. The stereo delay's mode picture does not show how the echoes route. Some panels need a proper name plate. These images should line up with the controls and meters they belong to.

The image generator's header offers styles such as needleMeter and a caption struct for backgrounds. For the combinator scales the row table uses a plain plate with no marks at all, and no style draws rotated per-column text, lamp-aligned ticks or a routing picture. I plan to declare new styles in this header. verticalLabels takes texts, a first centre and a pitch, so the legend can be laid out from the fader spacing (21 pixels, centre 5 into the legend), not measured by eye. lampScale takes a small LampRows struct (row 0 centre, pitch, count), a TickSide, and one list of ScaleMark per frame, so a single image can hold both the level-mode and the gain-mode scale of the combinator. withInset composes one style inside a box of another. delayModes draws one frame per mode, and namePlate draws a plain plate with lines of text.

The lamp data stays in plain numbers instead of a hook into the meter drawing code. The generator only needs centres, pitches and counts, and the lamp counts (21 and 20) sit beside the marks in the rows file. Other things need work too: the row table has to use the new styles, the band and mode names must come from EffectTypeTable and effectOptionTexts so the text does not drift, and captions must avoid the fixed pictures. Tests should check that each mark lands on row centre plus row times pitch, that mark rows stay below the lamp count, and that the delay frames match the three mode names.